Loading the product-quantizer state has two problems today. When a quantizer.bin is corrupt, the decode error does not say which file is at fault. When the local copy is missing, the bytes fetched from the backend are written to the local directory before anyone checks them, so a bad record can be cached on disk. Errors should name the file, and a local copy should be written only after the record decodes.

Right now load_quantizer_state decodes the local file, if it exists, by calling ProdQuantizer::decode directly, so any DecodeError carries only the decoder's own message. If there is no local file, it reads from the backend, calls write_file_atomic, and decodes only after that. A truncated or damaged remote record therefore ends up in local_dir, and every later load will trip over the local copy. I'm adding a small helper in an anonymous namespace. It wraps decode, catches DecodeError, and rethrows a DecodeError whose message comes from naming_file with the local path. Because I keep the DecodeError type, callers that tell decode failures apart still work. The id pool loader gets the same treatment.

In the backend branch I decode first and write the local file only after that succeeds. That branch names the local path in errors even though the bytes came from the backend, which is acceptable because it is where the file would have lived. naming_file avoids appending the path twice. Tests should check that a corrupt backend record throws a DecodeError whose message contains the path and leaves no quantizer.bin in local_dir, and that a corrupt local file's error names the file.